When the keyring (Secret Service) is running but does not answer, because it hangs or is stopped, the tray program waits about 50 seconds for the password read to fail. Only then does it give up and open its settings. The icon and Quit already stay usable, but the user still waits nearly a minute with nothing happening. A service that does not answer at all should be given up on within a short bound. A real unlock prompt must still be allowed to take as long as the user needs. After that, as now, the program opens settings without connecting.

Today readPassword creates a QKeychain::ReadPasswordJob and waits for it. When the service hangs, the client library gives up only after two D-Bus timeouts, about 50 s. The tray test covers this by stopping the secrets service. It then allows up to 120000 ms for the settings window and separately waits 15000 ms for the icon. I cannot put a simple timeout on the read itself, because an unlock prompt is legitimately slow and the user may take a while over it. What I need to tell apart is a service that answers at all from one that doesn't. So before the read I list the session bus names. For each known password service that is present, I send org.freedesktop.DBus.Peer.Ping with a 10 s bound, which starts nothing. A NoReply or Timeout error means it is hung, and readPassword throws a PasswordStoreError. Other errors, or no bus connection, fall through to the normal read. The header comment on readPassword should state the new throw.

In the test, the icon check should no longer need an extended wait. I can also assert that the "Cannot read the broker password from the keyring" line has not appeared when the icon shows up. That proves the icon did not wait for the keyring. On the second start the settings window must appear within 40000 ms, well under the 50 s the library would take alone. That bound is what pins down the fix. The log line may arrive a moment after the window, so I accumulate program.output() in a waitUntil rather than reading it once. Keeping the zero-connects assertion on mosquitto still checks that no connect happens without the password.

There is a side issue while the program connects. The test's xwininfo probes come and go, and Xvfb resets when its last client leaves, which can drop the program's connection. Adding -noreset to VirtualDisplay avoids that flakiness.